The parser sources don't follow the project's formatting style. Opening braces sit on their own lines, some declarations run past the line-length limit, and namespace-closing comments have one space before `//` instead of two. The parser code should be brought in line with the style, with behaviour unchanged, so formatting checks pass and diffs stay clean.

In this header, the declaration of makeTokenName packs `token` and `collation` onto an over-long first line. The closing namespace comment is `} // namespace kelsql::parser` with a single space. The companion headers and sources share the same drift. Their function definitions open braces on a new line, and some calls and conditionals exceed the column limit, such as the aggregate-kind ternary in makeGeneralCall and the reportSyntaxError call. Probably the formatter configuration was never applied across the parser.

I'll rewrap makeTokenName so that `collation` and `extraEnd = 0` continue on the aligned second line. I'll also switch the namespace comment to two spaces, matching the sibling files and the attached-brace style used elsewhere in them. Signatures, default arguments and comments stay identical, so no callers change. Nothing behavioural needs a test. A clean build plus a formatter check run in diff mode should confirm the files are now stable under the style.